On the figure form with angles Α and Γ and side β, the two angle bars report a bare number. Nothing marks them as degrees, so the page's forms runtime can't show "45°" beside them or give a screen reader the unit. Both angle bars should be known to read in degrees. The side β bar stays a plain whole number.

In this form's design, hsbgoniaa and hsbgoniag are plain scrollBar entries with only a spoken label. ControlDesign carries a unit field with a default of whole units, and writeControl emits it as "unit" in the JSON, so every bar here would go out as "whole". The two angle bars cover 1–90 and 1–89. They are angles, so their value box should read in degrees. I'll chain reads(BarUnit::Degrees) onto both, the same way the other figure forms tag their angle bars. I'll leave hsbpleurab untagged because it is a side length and Whole fits it.

Nothing else in this file changes. The labels, positions and ranges stay as they are. I'm not setting a form kind, because Main is the default and this is a figure window. A test should check that the exported JSON for this form gives "degrees" for both angle bars and "whole" for hsbpleurab, and that their accessible names are still "ΓΩΝΙΑ Α:" and "ΓΩΝΙΑ Γ:".